A tour's leader statistic is always "no leader". The lookup for the batting codes (2001–2003) and the bowling codes (2301–2303) returns -1, so nothing can name the tour's leading run-scorer or wicket-taker or show their runs, wickets or averages. These codes should report the leader among the matches of the tour's own series. Every other code should keep returning -1. So should a tour whose series has not started or no longer exists, and a series where nobody has a record yet.

At present `CTour::leaderStatistic` ignores its code and returns -1. The comment says the competition-filtered player-statistics query was missing. That query now exists, with `CStatsQuery` and `queryPlayerStats` from the stats headers, so I can build a query limited to one competition: the tour's series. I treat codes 2001–2003 as batting (leader, runs, average) and 2301–2303 as bowling (leader, wickets, average). Any other code returns -1 before I do any work. Batting asks for the most-runs kind with a limit of 1. Bowling asks for most wickets with a limit of 10. The first row is the leader in both cases. The averages come from `statsRowBattingAverage` and `statsRowBowlingAverage` and are truncated to int32.

The awkward edge is the series lookup. I don't want `getSeriesIndex` to quietly hand back some other series when `mi_seriesId` is stale or unset. So I require `db_series` to be non-empty and the found series' `mi_id` to equal `mi_seriesId`. Otherwise I return -1 rather than report another series' leader. If the query returns no rows, I also return -1. I need the vector include and the two stats headers.

Tests should cover these cases:
- Each of the six codes gives the right field from the top row.
- An out-of-range code returns -1.
- An empty series table returns -1.
- A mismatched series id returns -1 rather than falling back.
- A series with no player records returns -1.